Embedding many texts today means calling encode once per text, so each text runs through the model alone. The matrix products stay narrow and throughput is poor. Callers need a way to embed a whole list of texts in one call, with each result bit-identical to what encode gives for that text. When a text fails, the error should say which one.

Right now encode tokenizes inside the pool's arena, checks that the text has between 1 and kMaxTokens tokens, and builds a Request whose result slot holds an Embedding. It then hands that Request to the batching machinery, which runs forward over whatever requests happen to be queued. A caller with thousands of texts can only get them batched by accident of concurrency. I'll add encode_many, which writes row i into a caller-supplied float buffer of kHidden floats per text. Request then carries an output pointer and an out_of_memory flag in place of its own Result. I'll pull the token check out into embeddable_ids and the queue-and-wait step out into run_requests, so encode and encode_many share both.

Every text is tokenized up front, in parallel blocks, before any is run. Each block records the first failure it hits. The lowest block with an error decides the result, so the error named is the lowest failing index, prefixed "text i: ". In that case the output buffer is left unspecified. Requests are queued a batch at a time, not all at once, so a concurrent encode waits for at most one batch of them. Empty input returns success at once. Tests should check that each row equals encode's output bit for bit. They should also check the index in the error for an unembeddable text, such as an empty one with a tokenizer that has no special tokens, or one longer than 512 tokens, and that an empty span works.